The application tests each define their own small helpers for reading and writing whole files, and other test files have near-copies of the same thing. Several tests also overlap: the start-up tests with and without a writable folder repeat most of their checks, and the two port-change tests share a set-up. What is missing is a test that saving config.txt when the disk is full fails, gives the system's reason, and leaves the previous file unchanged. I want the duplication gone, the overlapping tests merged, and that out-of-room case covered so the user's settings cannot be silently truncated.

Right now this test file has its own FileText, which reads a whole file through an istreambuf_iterator. Files are written inline with std::ofstream in binary mode, and the logo file is even written in text mode. AppRig::Written loops over port.wire and joins the texts of the Write events. The other test files hold ReadFile and WriteFile taking QString, a Bytes reader, and so on. They all do the same job in slightly different ways. I will move this into one shared support header with plain text read and write helpers, a helper that collects the written texts from a wire, and a helper that splits a command line into words. Then every test file reads a file the same way. Written becomes a std::accumulate over that list, which is why <numeric> is needed.

The missing coverage is the failure path of ConfigStore::Save. KeepsFurtherLinesAfterThePortLine already saves twice and checks the exact bytes. The second save leaves a known content, so that is where I add the full-disk case. I make a third save, to port 4, while the process has a file size limit of 10 bytes. The new content is far longer than that, so the write has to fail. The save should return false and set the reason to "File too large", which is the system's text for that error. The file should then still hold the second save's content exactly. This is why I keep that expected content in a named local and compare against it twice. I still need to check that Save accepts an out-parameter for the reason and that it writes somewhere else before replacing the file. If it truncates in place, this test will catch it.

Running under a size limit has some edge cases. The limit has to be scoped, set and then restored, or later tests in the same process would fail. Exceeding it normally raises SIGXFSZ, so the helper probably has to ignore that signal while the limit is in force. Otherwise the test binary dies and the write never returns an error. I wrap this in a helper that takes a callable and returns its result, so the assertion reads in one line.

For the merges: the start-up test without a writable folder and the one that checks title, tips, logo and keep-alive run the same steps. A loop over writable true and false covers both. In the unwritable case the logo picture is empty and the config read gives an empty string, because reading a missing file yields "". So there are two expectations that depend on the flag. The folder is recreated at the end so TempDir can clean up. The two port-change tests become one story: port 2 fails and 3 is named, then port 4 fails with the prompt cancelled, the program ends, and nothing is sent after clearing the wire. The AppRig with two devices serves both halves.

Smaller tidy-ups follow. The HelpShowsTheShellsFailure branch becomes a single EXPECT_EQ against either an empty event list or the one message box. The ProgramOptions cases become single strings split into words, which also gives a readable failure label in place of args.back().

The other test files need the same treatment. The window tests drop ReadFile and WriteFile and use std::filesystem::exists, and the file-command tests read a shipped sample. Their checks should stay the same, apart from the window title check, which the model's start-up test now covers.